When a batch holds two bitmaps that become the same PNG, such as a.bmp and a.BMP, or the same path spelled with "./", the later conversion quietly overwrites the earlier one's output. The later file should instead fail with a message that names the file which already writes that PNG. The first PNG should stay intact and the rest of the batch should go on.

Today `TConversionPool::Start` finishes whatever worker is in the slot, checks for cancellation, reports `FileStarted` and hands the file to a worker. Nothing remembers which destinations the batch has already claimed. On a case-sensitive filesystem, a.bmp and a.BMP both map to a.png, so two workers write the same output and the last one wins. A check for an existing file on disk would not work: the earlier conversion may still be running, and a PNG left from an earlier run should be overwritten. So I keep a map in the pool from each destination to the source that claimed it. I key it on the path after `lexically_normal`, so that "dir/./a.png" collides with "dir/a.png". That catches spelling only, not symlinks. I record the source because the message names the claimant.

The check goes after `FileStarted`, so a refused file still logs a start and then a failure, and no worker runs. The message text lives with the pool as `DestinationTaken`. The map is not under `doneMutex_`, so I should confirm that `Start` is only called from the driving thread. The test should cover a case collision and a "./" collision, and check that a later file still converts. It should also decode the PNG to confirm it holds the first bitmap's pixels.